The monitoring module has its own copy of the routine that turns a route or photo id into one path segment. It keeps letters, digits and combining marks of any script, percent-escapes everything else per UTF-8 byte, and returns empty for invalid UTF-8. Other parts of the app need the same rule. A second private copy can drift from the shared path encoding. Monitoring should use the one common id encoder so every id in every request path is encoded the same way, and its behaviour should stay as it is.

Right now this file keeps a private keptInID check in its anonymous namespace. It uses g_unichar_type to accept the letter, number and mark categories. It also keeps encodeID, which validates the input with g_utf8_validate and returns an empty string when that fails. Otherwise it walks the text character by character and copies kept characters as they are. Every byte of any other character becomes '%' plus two upper-case hex digits. routePath, photoPath and the other path builders probably call encodeID on their ids.

I will delete both functions from this file rather than keep a wrapper around them. The header will pull in core/api/path_encoding.h and add `using dorvik::encodeID;`, so every call written as monitoring's encodeID resolves to the shared one without touching the path builders. I won't switch monitoring to encodePathComponent. Its tests show it keeps dots, turning "file.pdf" into "file.pdf". That differs from the id rule, where ".." must become "%2E%2E", so the two functions can't be swapped.

The shared encodeID needs tests that cover what this copy handled. Those are plain ASCII ids, and slashes and spaces. Hyphen, dot, underscore and tilde must be escaped. Cyrillic letters stay as they are, a combining breve stays with its letter, and "²" stays as a digit. '?', '#' and '%' are escaped, and ".." is escaped too. An emoji becomes four escaped bytes. An empty id gives empty output, and invalid bytes such as \xFF\xFE give "". I still need to check that nothing else in this file used keptInID.